Booking a weaning for several sows at once reads each sow's last farrowing date separately, once per sow, whenever weaned piglets are taken into a pen. For large groups this means many small queries. I want the last farrowing date of all sows in a booking read in one go. The result must match what the per-sow lookup gives, including for sows without a farrowing.

Today absetzzusatz calls wurfstand(t.id) for every sow to learn whether she has a farrowing and its date. That date is written into each piglet row. In a booking of many sows this is one read per sow. I plan to read the dates for all of the booking's sows in one query and carry each sow's date on Absetztier as an optional. The optional lets absetzzusatz fall back to wurfstand when nobody read ahead, so other callers keep working. An empty string means "no farrowing", which datumwert turns into a null date, and that sets ohneferkelung. The batch read happens in absetzbuchung, only for a new booking with a pen given, and in vorbuchen when in new mode.

The one query must pick the same row wurfstand would pick. So I order by Kennung, then Datum descending, then ID descending, and keep the first row per sow. The ID tie-break means that when two farrowings fall on the same day, the one booked last counts. That match is probably worth a second look against wurfstand. The test should set up one sow with an older and a newer farrowing, one with two on the same day, and one with none. It then checks the result equals wurfstand's date for each sow with a farrowing, and that the sow with none gets an empty date rather than staying unset.